Conversion's accepted input-rate range and the resampler's supported conversion factors can drift apart. A rate the job accepts might still be refused by the resampler, or the reverse. The job should accept exactly the rates the resampler can convert to the 10000 Hz stream, and a test should guard that agreement.

The input-rate bounds come from the 65-tap filter and the resampler's 4096-sample working buffer, with a 10000 Hz output. At 612 Hz the time step is 2005, and a full block of 4010 intervals gives 4010 × 32768 / 2005 = 65536 samples, one too many. Above 617575 Hz the history trunc(33 × rate / 10000 + 10) reaches 2048, which is half the buffer. So the range is 613 to 617575 Hz. I am recording it as the two named constants next to the stream format and documenting the derivation there, instead of leaving loose numbers at the call sites. The tools that compare against the output rate should use kStreamSampleRate. Those tools also need updating to the resampler's mono-source call, which no longer takes the extra flags.

The test should pin the boundary on both sides through checkFactor, using factor = kStreamSampleRate / rate. The factor for kMinInputRate and the factor for kMaxInputRate must both give kResampleOk. The factor for one rate below the minimum and the factor for one above the maximum must both give kResampleUnsupportedFactor. That catches off-by-one drift in either the constants or the resampler's factor check.